A failure the program cannot recover from, such as one during start-up, needs its own path. The program should show a report for it, preferably one it supplies itself, and then end. Today every caught failure gets the ordinary message box, and the program carries on as if nothing serious happened.

At present Application can only show the default report through ShowErrorReport, which puts an AppError's message in a message box with the title. RunReportingFailures catches AppError and std::exception, shows the report, and lets the program go on. The error types are being split so that a common MessageError base has two children: AppError, after which the program continues, and FatalError, after which it cannot. Application therefore needs a way to end after a FatalError. I am adding a settable std::function report and an EndAfterFatalError method. That method calls the report if one is set, otherwise falls back to ShowErrorReport, and then calls Terminate.

A stored callback lets the app layer give its own wording, such as the sentence that the program will close. That wording probably used to live in a ClosingMessage helper in start-up, and I need to check where it moves. The toolkit does not have to know that text. The header needs <functional> and a forward declaration of FatalError.

Because FatalError is a separate child of MessageError and not an AppError, the existing AppError catch cannot take it. I still put the FatalError catch first for clarity. Tests should check three things: a FatalError thrown in a handler runs the custom report exactly once and then terminates; with no report set, it shows the default box and terminates; and an AppError still does not terminate.